The test data for reading properties of missing objects is hard to read. An empty bucket cell secretly means "use the test bucket", and "-" means "empty bucket". Each row should state the bucket it actually sends, so the cases say what they test without a decoding step.

Today readsNoPropertiesOfMissingObjects_data encodes buckets with sentinels. The "deleted after listing" and "empty key" rows pass an empty string, and the test body swaps that for bucket_. The "empty bucket name" row passes "-", which the body clears to an empty string. So the row labelled "empty bucket name" does not hold an empty bucket, and an empty cell means the opposite. The remapping exists only because the data was written as if bucket_ were not reachable from the data function.

I'll put bucket_ straight into the rows that need the real bucket and write "" for the empty-bucket row, then drop the remapping branch from the test body. This depends on bucket_ being set before the data function runs, probably in initTestCase, which I still need to confirm. The statuses stay as they are: 404 for the deleted key and the missing bucket, and 0 (nothing sent) for the empty key and empty bucket. The test should still show that an empty bucket or key sends no request at all.

In the same pass, the connection-info tests get the same tidy-up. They check the error message directly instead of both asserting a throw and catching it again.